When I press Ctrl-C or send SIGTERM while the organize command is still scanning the source, the process dies immediately instead of stopping cleanly. The signal should be handled during the scan too, so the run always ends in an orderly way.

Right now runOrganize resets g_stopRequested and installs onStopSignal for SIGINT and SIGTERM only after engine::prepareOrganize returns Ready. prepareOrganize probably does the scan, and it can take a long time. During it the default handlers are still active, so an interrupt kills the process outright and skips sink.finish() and whatever cleanup follows. The fix is to reset the flag and install the handlers before absoluteFolder and prepareOrganize run.

That creates a new edge case. When preparation is refused, the function returns kRefused early, so I restore SIG_DFL for both signals on that path and leave nothing installed after returning. I still need to check that prepareOrganize, or something it calls, actually polls g_stopRequested. Otherwise the signal is caught but ignored until the organizer starts. A test should raise SIGINT during preparation, expect a clean exit, and confirm the default handlers are back after a refused run.